When a glTF document in a GLB has an array where an object belongs, such as the asset or a mesh primitive, the converter should reject the file cleanly. Today member lookups can run over the array's items as if they were key/value pairs.

Today the JSON reader's Member walks object.count pairs. It takes items[first + 2*i] as an index into strings without checking that the value is an Object. Array values also carry first and count, so an array in place of an object is read as pairs. The lookup then steps past the array's own items and treats value indices as string indices. With a dozen numbers in the array, it reads well beyond what belongs to that array. The result is undefined behaviour rather than a clean rejection. Only checks the kind, but Member does not, and probably not every caller runs Only first.

I want the guard in the lookup itself: a non-object has no members, so Member returns nothing. Patching each call site would leave the next caller exposed. The parser is moving into its own header, so the check belongs there. I still need to look over whether the new location keeps or adds it. The tests should pin two places: an asset that is an array, and a primitive inside primitives that is an array. Each should be long enough that a pairwise read would overrun, and each should expect conversion to fail.